With the Shift-JIS code page, a path containing a lead byte that is not followed by a valid second byte is split in the wrong place. Take a folder name ending in such a byte followed by "/makefile". The stray byte swallows the "/", so the file name and folder part come out wrong. A quote or a blank after a stray lead byte is swallowed the same way, and so is a ":". A lead byte that nothing valid follows should stand alone as a one-byte character, so that separators, quotes and blanks keep their meaning.

Today charLength takes the wanted length from the lead byte and then keeps extending while bytes remain. Only for UTF-8 does it stop early when the next byte is not a continuation byte. For Shift-JIS it never checks the next byte, so a lead byte always claims a second byte, even when that byte is "/", ":", a quote, a blank or 0xFD. The path helpers that step through text by charLength probably then skip over a real separator. The fix belongs in the same loop. Shift-JIS second bytes are 0x40 to 0xFC excluding 0x7F. I'll add a small helper for that range and use it as the Shift-JIS counterpart of the UTF-8 continuation test, so that both code pages stop at a byte that cannot continue. I prefer this to patching fileNamePart and folderPart one by one, because every caller gains from it. The header comment needs updating to say that a broken character is one byte long.

The tests should pin several cases. A lead byte before "/" has length 1. So does one before a quote, and one before 0xFD. A real two-byte character (kSo) still has length 2. For a folder ending in 0x83 followed by "/makefile", fileNamePart and folderPart split at the "/". fileNamePart also honours a ":" that comes after a stray lead byte.